When a restore source is picked on a mapped drive, the restore panel shows the raw host folder path rather than the drive path (such as E:\VH612042026.zip) that every message uses for that file. The panel should name the file by its drive path so the two agree. The dialog should still reopen with the name that was actually chosen.

Today RestoreSourceBrowse::run opens the file dialog and, if a name comes back, stores it in m_fileName. It then hands that same string to window.setRestoreSource. So the panel shows whatever the dialog returned, which for a mapped drive is a host folder path, while the messages speak of the drive letter. The browse has no knowledge of the drive mapping at all. The fix is to pass a DriveMap into run and set the source through drives.toDrivePath. I keep m_fileName as the raw chosen name, because that is what the dialog needs to reopen with. Converting only at display also means nothing else that relies on fileName() changes. The header can forward-declare DriveMap, and the source file includes platform/DriveMap.h. Every caller of run has to pass the window's drive map, so the window's cmdResLoc handler needs a look.

In the test I build a DriveMap over a TempHost folder. The existing cases with an unmapped path like /media/usb/... must still show that path unchanged, and cancelling must still leave the previous choice in place. The new case adds drive 'e' and picks a file inside it. It checks that window.source becomes E:\VH612042026.zip while fileName() stays the host path. A window-level test should also confirm that pnlRestoreLoc shows the drive path.